The edge table used by the mesh passes carries its own private hash table for looking up an edge by its two end vertices: hand-rolled key packing, sizing, probing and an empty-slot marker. Side look-up by vertex pair is a general need, and keeping a one-off copy here means hashing logic that has to be maintained, tuned and tested on its own. I want the edge table to rely on the project's shared side index instead. Edge numbering in first-use order, the -1 result for non-edges, and no per-edge allocation on large meshes must all stay the same.

Right now TEdgeTable builds an open-addressed table by hand. It packs a vertex pair into a 64-bit key with SideKey, min in the high half and max in the low. It picks a power-of-two capacity of at least 8 * Faces.size() + 16 so the table stays at most half full. It keeps parallel Keys and Values vectors and probes linearly from a multiplicative hash, with all-ones as the empty marker. The constructor walks faces, stops at the first face whose Count is outside 3..4, and skips invalid or degenerate sides. It gives each new unordered pair the next number and appends {min, max} to Ends. Find rejects negative indices up front and otherwise returns the stored value or -1.

None of that is specific to edges. It is a map from an unordered vertex pair to an int32. Keeping a private copy here means any fix to sizing or hashing has to be made twice. So I will hold a TSideIndex member instead and size it from 2 * Mesh.Faces.size(). Building goes through an Insert that reports whether the pair was new, and Find becomes a plain delegation. I am not making the table a generic template inside this class, and I am not switching to std::unordered_map. The first duplicates the shared type again, and the second would allocate per edge, which the old comment explicitly wanted to avoid.

Ordering is the invariant that matters. Insert is handed Ends.size() as the candidate value, and I push to Ends only when isNew is set. That keeps edge numbers equal to positions in Ends and in first-use order, just as the old code did. It also depends on Insert leaving the stored value alone when the pair already exists, which I still need to confirm. Insert must also treat (a, b) and (b, a) as the same side, as SideKey did.

There are a few edge cases. The old Find returned -1 for negative A or B before hashing, and TSideIndex::Find must do the same; I need to check that, since callers pass -1 for dropped corners. The size hint of 2 * Faces.size() is smaller than the old capacity formula, so the shared index must either treat it as an expected count and size its own buckets, or grow. I will read its constructor. An empty mesh gives a hint of 0, which must still work. Includes may need the header that declares TSideIndex, and SideKey can go if nothing else uses it.

Tests should pin down several things. Edge numbers follow first use across faces. A side shared by two faces in opposite directions maps to one number. Find returns -1 for a non-edge and for negative inputs. Building stops at the first bad-count face. Ends holds min-first pairs. A large grid mesh should also build with the same edge count as before.